When several loads are started one after another, their background jobs can finish in any order, and `runThenDeliver` delivers every reply. Each caller that wants only the newest result must keep its own load counter and compare it in the delivery callback. `LocalEvidenceCenter` does this today, and it is easy to get wrong. The helper should make "only the newest start's reply counts" available directly, including forgetting work that is still running. A superseded failure should be logged rather than silently lost. Tests should pin this down, on real threads too, along with in-order partial reports.

Today `runThenDeliver` runs the job on the worker and posts the outcome to the main queue. There it locks the owner's weak pointer and, if the owner still exists, calls `deliver`. A failure is logged there when the owner is gone or when `FailureLog::here` applies. Nothing in the helper knows that a reply has been overtaken. So `LocalEvidenceCenter::loadTargets` bumps `targetLoads_`, captures the value, and returns early in the callback when it no longer matches. Any other caller that reloads would have to repeat that pattern. The cause is plain: jobs on the background worker end in whatever order they finish, and the main queue receives them in that order.

I want the counter to live in a small main-thread object that the owner keeps: `LatestOnly`, with a `drop()` for forgetting work in flight. Each start through the helper takes a turn by incrementing the counter and remembering the value. On the main thread the reply checks whether its turn is still the current one. The counter sits behind a `shared_ptr`, so the owner and its `LatestOnly` can go away before the replies arrive. The reply still reads a valid value, and the owner check then drops it anyway. I prefer this to a per-owner integer because it removes the boilerplate and moves the comparison to one place. It also lets the helper decide what to do with a superseded failure. No one will show that failure, so the helper logs it with a line saying a newer start or a drop passed it. Plain starts keep working through a default turn that is always current.

Several edge cases matter. The older job may end before the newer one or after it. With three starts, the finish order should not matter at all. An older failure is overtaken and must produce exactly one log line and no delivery. After a drop with no newer start, nothing is delivered. When the owner is gone, nothing is delivered either, even for the newest reply.

Callers also change. `LocalEvidenceCenter` loses its hand-kept counter in favour of a reviews object that loads and forgets. `RunnerController` probably drops its own job set and moves to `runThenDeliver` with `FailureLog::byOwner`. Those call sites still need a look against the new signature, because the explicit `FailureLog` now sits on an internal overload.

The tests should be table-driven. Each case sets its starts (with "!" meaning the job throws), a finish order, and whether to drop or lose the owner. I take the captured jobs out of `work.jobs`, run them in the chosen order with a default `std::stop_token`, drain the queue, and compare both the delivered strings and the messages in the app log domain. A threaded test checks the same rule under real racing with `ThreadedBackgroundWork`. There are eight starts, and the earlier ones sleep longer so they end last. I wait through `test::eventually` until all have ended, let the work object go out of scope, drain, and expect only "7". This test needs `<atomic>`, `<chrono>`, `<thread>`, the background-work header and the eventually helper.

Finally, there should be a test for `runReportingThenDeliver`. Reports 1 and 2 must reach the owner in order and before the "done" outcome. When the owner is reset before draining, nothing at all must arrive, neither reports nor the outcome.